The user administration form and the login screen still read user accounts by pulling raw database rows and picking columns out by name ("Clave", "Nombre", "Admin", "Indicativo") in the UI code. That ties the screens to the table layout. Editing an account also writes those columns directly from the form. Account data should reach the screens as plain values from the event store, and the screens should no longer know column names. The behaviour must stay the same: which account is shown, how duplicate callsigns are handled, and what gets saved.

Today `Usuarios::search` asks the store for an editable set through `editUsers`, walks its rows, reads the four columns by name into the form, and closes the set. It never edits anything there, so opening an edit set just to look is wasteful. `modify` reads "Indicativo" from the current row, calls `EditRow`, writes "Clave", "Nombre" and "Admin", and calls `SaveRow`. The login form does much the same through `findUser`, which returns a `RowSet`. The root issue is that table column names sit in every screen that touches users.

For lookups, I'll have `findUser` return a vector of `UserAccount` values in the server's order. `UserAccount` already exists in `EventStore`, so I'll move it next to `findUser`, and `search` can loop over it directly. I'd rather keep `modify` on the `RowSet` from `editUsers`, because it edits the first row in place and that choice matters. Only the first account of a duplicated callsign changes, and its stored callsign is kept. So I'll add a static `rewriteUser(RowSet&, clave, nombre, admin)` that does the edit and returns the stored callsign. The screen keeps control of the set's lifetime and still calls `Close`. `listUsers` gets the same value-type treatment, and the `text()` helper has to become visible to the admin source file. Every caller of `findUser` and `listUsers` needs updating, including the lambda type in `Entrada::lookUp`.

These edge cases must keep their meaning. With duplicates, `search` still takes the last row's values, and a blank Indicativo still counts as not found. The admin flag is still compared with "1". A test should pin this down: a callsign entered twice shows the last account on search and rewrites only the first on save, and the returned callsign is the stored one, not the typed one.